In the go-to-location and extract-layout dialogs, the "Choose..." button next to the structure name does nothing, so the active top structure is always the one used. Pressing it should open the canvas's structure selection, and its OK should put the chosen structure into that dialog's name field.

Today CWDlgGoToLocation::OnChooseStructure and CWDlgExtractLayout::OnChooseStructure hold only a placeholder comment saying the switch dialog comes later. ShowSwitchDialog already builds CWDlgSwitchStructures for the canvas: it fills the list, sets the title and document, selects the active top structure and shows the dialog. Each Choose handler can open it, the go-to dialog through ShowSwitchDialog(m_canvas) and the extract dialog through its host's ShowStructureSelection. The part still missing is a path back from the switch dialog to the dialogs that opened it.

I would rather not make the switch dialog know about go-to or extraction dialogs. So I give it a ChoiceHandler callback, called by OK with the active structure's name. ShowSwitchDialog sets that callback to update canvas->GetGoToDialog() and GetExtractDialog(canvas), and it has to check each for null, because either may not exist. That means ShowSwitchDialog's file needs the CanvasCommands, ExportDialogs and ViewDialogs headers. A test should click Choose in go-to, pick LEAF in the switch dialog, press OK, and check that gotoloc_struc_name now reads LEAF. It should do the same for extraction.